The C++ sources and tests, including the value round-trip test, are formatted by hand. Line wrapping and include order vary from file to file, so diffs pick up noise. The whole tree should match the project's clang-format style, with no change in behaviour.

In EveryKindSurvivesBorrowAndCopy, the `cases` initializer is wrapped across three lines with hand-chosen column alignment. That is not how the formatter lays out an aligned braced list. The same kind of drift shows up elsewhere. Short one-statement functions are split over several lines. Long calls break at arbitrary points. Lambdas passed as arguments are indented inconsistently, and in at least one test `<boost/filesystem.hpp>` comes before `<gtest/gtest.h>`. The cause is hand formatting, not a logic problem.

I'll run clang-format over the whole tree rather than fix lines by hand, so the result is reproducible and later edits stay consistent. Here that reflows the array into two rows that keep the aligned columns. The risks are accidental token changes and include reordering. Reordering here only touches system headers, which shouldn't depend on each other, though it is worth a look. Nothing new needs a test. The existing suites should simply build and pass, since every value, string literal such as "text\xc3\xa9", and assertion stays the same.